The window-extras tests on the plain model check About and the folder picture click. The real-window view tests are where those two are meant to be shown, so the suite pins the same behaviour twice and has to be edited twice when it changes. I want the plain-model extras tests to cover only Expand/Collapse, Help and the hints, so that each behaviour is checked in exactly one place.

Right now the extras test file has AboutShowsOneBoxBeginningWithTheVersion and PictureClickShowsTheCurrentFolder. The first clicks model.Abt and expects a single box that starts with "Catmux version 1.1" and mentions "Vantorel". The second sets desktop.folder twice, clicks Picture1 each time, and expects two boxes holding those folders. About and the folder target are shown through the real window, so these two checks belong with the window view tests. Keeping them here as well means every wording or behaviour change to About or the folder target has to be repeated in two test files. Before I drop them, I still need to confirm that the view tests really check the version prefix, the author name and the current folder. If any of that is missing there, I add it there rather than keep it here.

The change itself is small. I delete the two tests and rewrite the header comment so it says the file covers Expand/Collapse, Help and the hints, with About and the folder target handled through the real window. ExpandAndCollapseSwitchCaptionAndOuterSize, the Help test (one form, text set again on a second Help, unloaded by its close button) and the hint test stay as they are. None of them depend on the removed tests, so nothing else in this file has to change. Other test files are being trimmed of overlaps in the same way.